Two sound tests each carry their own copy of the same helpers. One builds a key script from dot/dash codes: elements one dot apart, characters three dots apart, dashes three dots long, starting after a fixed wait. The other finds runs of tone in a recording. The PARIS script in another test repeats the keying loop too, and the side-tone code computes steady-clock nanoseconds in several places. Any fix to the timing or detection rules has to be made in each copy. The helpers should be shared, and every test should behave exactly as it does today.

In this test file, Keyed turns a list of Morse codes into ScriptedKey changes. It uses 90 ms dots, a 300 ms start, dashes of three dots and one dot between elements. It adds two more dots after each character, which makes three between characters. FindTones walks an int16 recording. A sample with std::abs below 3277 counts as quiet. A loud sample opens a new Tone once at least 20 quiet samples have gone by. The quiet counter starts at 20, so the first loud sample always opens a tone. Otherwise the loud sample extends the last tone's `last`. ParisScript in another test has the same keying loop with a 122 ms dot, and it also reports where the script ends.

I am moving both into a shared test support header, tests/support/side_tone_tones.h. It offers testing::KeyedWord(codes, dotMs, startMs, optional end pointer) and testing::FindTones(recording, threshold, minQuiet) along with testing::Tone. Making the dot length, start delay, level and gap into parameters is what lets the PARIS test and this file use one helper. A separate copy per test file would keep the duplication. I keep thin local wrappers here. Keyed and FindTones stay as one-line calls, so the test bodies barely change and the comments still say which constants this file uses. The only other edit is spelling the type testing::Tone at the call sites. The other file brings Tone in with a using declaration, so it keeps writing Tone.

The threshold needs care. The old check was "below 3277". I pass 3276, which is only equivalent if the shared FindTones treats samples at or below the threshold as quiet. I need to check its comparison before relying on that, or else pass 3277. The quiet-run length of 20 samples, about 0.9 ms at the rate these tests divide by (22.05 samples per ms), has to stay 20. The helper should also keep the initial counter at 20, so a recording that starts loud still opens a tone instead of touching tones.back() on an empty vector.

KeyedWord must reproduce the old timing exactly: the press at `at`, release after one dot or three, one dot of gap, two extra dots after each character. With the optional end pointer it must also write the final `at` that ParisScript returned through endMs. In the same spirit, the SteadyNanoseconds lambda-free helper moves from SdlLoopingBuffer's anonymous namespace into platform/steady_clock.h, so SdlWaveOut::Render and SideToneOutput::Callback can stop repeating the duration_cast. That header then needs <chrono> and <cstdint>.

The existing tests are the check, and they should pass unchanged. The parameterised keying test compares each press length and gap with the heard tone lengths. The wave-out test expects exactly one tone of 300 ms within 2 ms. A small direct test of the shared helpers would also be worth adding. It would check that KeyedWord for "." and ".-" gives the expected change times and end value, and that FindTones splits tones at exactly 20 quiet samples but not at 19.